Pressing Delete on the exclusion list when the last word is selected removes two words: the selected one and the one just before it. Only the selected word should be removed, and afterwards nothing should be left selected. This matters because users lose exclusions they never chose to remove. The tests should also cover the hidden game tab's list. It shares the same key and click handlers, so Delete and clicks there should act on the exclusion list, not on the game list itself.

Today ExcludeListKeyDown walks ExcludeList from the last row down to row 0. It calls takeItem and deletes each item it finds selected during that walk. The list is single-selection, so when the selected item is taken the widget moves the selection to a neighbour. When the selected item is the last row, that neighbour is the row above. The loop then reaches that row, sees it as selected and deletes it as well. That is the double removal. Deleting a middle item does not go wrong only because the selection moves to a row the loop has already passed.

The fix I want is to decide what to delete before touching the list. First I collect the selected row indices into a std::vector, still in descending order, and then take and delete those rows. Descending order keeps the remaining indices valid while rows are removed. Any selection change caused by a removal no longer matters, because the set of rows is already fixed. The clearSelection at the end stays, so no row is left selected. I'll add a comment explaining why the rows are gathered first, so nobody folds the two loops back into one.

For tests, I'll extend deleteRemovesOnlyTheSelectedItem. It adds a third word, selects the last row, presses Delete, and checks that the first two words remain and that nothing is selected. Separately, FindUserList on the game tab shares these handlers. I'll add a test where Delete pressed with focus on FindUserList removes the selected ExcludeList row and leaves FindUserList's own item alone. The same test checks that clicking a FindUserList row shows the description of the word selected in ExcludeList.